Every command to the scope starts by waiting for 20 ms plus two character times of quiet on the line, and ending an exchange waits for quiet twice more. Most of those waits buy nothing: once a reply has come whole and nothing else has arrived, the scope owes no more bytes, so a capture spends much of its time idling. Commands after a clean, complete reply should go out at once. The wait must stay wherever stale bytes may still come: before the first command of a capture, after "e", and after any reply that was missing, cut, malformed or followed by extra bytes.

Today selectChannel, readStatus, dumpWaveform and endExchange each open with drainInput, and endExchange drains again between "0" and "e". drainInput only returns after a stretch of silence (or a byte of 0x80 or above, or a stop signal, or 2 s of continuous input), so each call costs at least the quiet interval even on a line that is plainly idle. The drain exists so stale bytes are never read as the reply. That matters after an interrupted exchange or a bad reply, but not right after the scope finished a reply we fully parsed.

I'll keep one piece of state in this file: whether the last reply was whole and was the last thing the scope owed. Each command then calls a wrapper instead of drainInput. If the flag is set and nothing has arrived, it skips the wait. Otherwise it does the full drain. Either way it clears the flag first, so any failure path leaves it false without extra bookkeeping. For this I need a non-waiting check for pending input from the serial layer, built on its read-ahead buffer. I could shorten the quiet interval or drop the drain for later commands. Either choice would make a stale byte after a bad reply look like the next echo, so a flag set only on proven success is the narrower change. The flag is set only when the echo of a channel matches, when the status pair is valid, when a dump ends on a line feed, and when the echo of "0" comes.

The dump needs to know why its loop stopped. readHexByte returns -1 for both a line feed and any other non-digit in the first place. So I'll factor the digit reading into a helper that also reports whether the first digit was a line feed, and keep readHexByte on top of it unchanged in behaviour. A dump cut by silence, a bad digit or a half pair leaves the flag false.

endExchange is the subtle one. After "0" the echo is the only thing owed. So I take a single receive bounded by the drain's silence instead of a full drain. If it is "0", the reply counts as whole and the wrapper decides, draining only if more bytes came. If it is some other byte, I run a full drain. If it is negative (silence, or a byte of 0x80 or above), I skip any further drain, since that already ends a drain. After "e" the flag goes false: whatever follows belongs to no reply, so the next exchange starts with a real wait. A capture also needs a way to force the wait at its start regardless of leftover state, so I'll expose a small reset function. The fixtures call it in SetUp. The header comments for the protocol and for the serial line's drain need rewording, since the drain no longer runs before every command.

Tests on the test clock should pin two things. First, a stale byte before the first command is waited out. After that, a run of whole replies, each due 1 ms into its call, completes the sequence "1sd0e" without another quiet interval. Second, a table of doubtful replies must make the next command wait for quiet, so a late byte is swallowed rather than taken as the next echo. The table covers no echo, missing or cut status, a bad digit, trailing bytes and a cut dump.